Reading the whole content store of an old catalog for reuse is done by the catalog reader itself. It duplicates the store reader's work: opening, CRC-checking and indexing stored records. The aim is one place that reads and verifies the data area and finds records in it, so that reuse and fetching share the same checks.

Right now CatalogReader::ReadDataArea opens the data area through OpenDataArea and sizes a vector from the claimed dataLength. It fills that vector through a BlockReader and compares the CRC with the store head. The reuse code then slices records out of the buffer with its own StoredContents helper. Meanwhile StoreReader already opens the same area, verifies it with its own BlockReader, may hold it in memory, and reads records through ReadData. So there are two copies of the open, verify and hold logic and two copies of the slot-and-record bounds checks. I want StoreReader to be the only owner of this.

I am dropping ReadDataArea from CatalogReader along with its BlockReader forward declaration. In the store reader I need a way to hold the whole area no matter what the hold limit is. That path should take the caller's BlockReader, and the reserve has to catch bad_alloc just as the old resize did. I also need a lookup that returns a pointer to a held record, using the same slot, offset and size bounds as before. ReuseSource then owns a StoreReader, so it needs an out-of-line constructor and destructor. The duplicated ReadExactly helpers can probably go as well, in favour of a File method, but that needs a look. Tests should cover these cases: a CRC mismatch marks the store damaged, a slot or record past dataLength gives null, a size mismatch gives null, and a catalog that changed since Load fails.